Repainting the event panel is slow when there are many lanes or a long recording. Moving the time marker, changing the selection or dragging the cutoff line makes every lane sample its events and redraw its vertical lines, even though the data columns have not changed. Such repaints should reuse the data columns already drawn. A full repaint should also be faster, and still produce exactly the same pixels as before. Tests should still be able to paint their own columns and then run the later paint steps on top.

Right now paintLanes works through every lane on every paintEvent. For each space it computes column spans once, and for each lane of that space it samples the lane's columns and draws a QLine per column. Nothing is kept between paints, so a repaint that only moves an overlay pays the full sampling cost again. The only caching is per-block summaries in laneBlocks_, which speeds up sampling but still repeats it.

My plan has three parts. First, keep the painted data columns in a QImage, laneLayer_, together with a LaneLayerKey that describes what the image shows: left edge, ms per column, size, and for each lane its space identity, attribute, aux version, event count, top, height, value range and colour. If the key is equal, the image can be drawn again as it is. Second, when the image must be rebuilt, paint the lanes straight into pixels with drawLaneColumns, or with per-event byte rows (laneRows_, built by rowsOf) when every row fits in 255 rows from the lane's top. Third, spread the lanes over idle pool threads. paintsLanesAsPicture decides whether the pixel path gives the same result as the lines. It has to check for identity transform, opaque colours and a raster target; otherwise the old line path stays.

For the structure, a forEachLane template keeps the one-set-of-spans-per-space walk in one place for both paths. virtualEventSpaceChanged has to prune laneRows_ and clear the layer. refreshLaneRows handles lanes that move or change height. columnSpan, paintLaneTexts and paintOverlays become public so a test can paint its own columns and then call them. Tests should check that the picture path and the line path give identical pixels, including NaN values, clipped columns, flat spans and lanes taller than 255 rows. They should also check that an overlay-only repaint reuses the layer, and that changing the data or colour rebuilds it.